Every request for the factory component, whether through CreateComponentById or the exported CreateComponent, builds a brand-new factory object, when the process should have a single shared factory. RegisterPathRecord also hands each caller a pointer into words stored in the factory itself. When many threads register at once, one caller can read another's serial number. Each caller must always see its own serial and magic value.

Right now CreateComponentById answers kFactoryComponentId with `new ComponentFactory`, and the exported CreateComponent does `new (std::nothrow)`. Every caller therefore gets a separate factory. I want one process-wide instance behind a static accessor that both paths call. A function-local mutex guards creation. The allocation stays nothrow, so a failed allocation returns null and the next call tries again. Whether releasing the shared factory still deletes it through ComponentBase's release path needs a look, because a deleted singleton would leave a dangling pointer.

Sharing the factory makes the registration problem worse. RegisterPathRecord writes the serial and kRegistrationMagic into the member registrationWords_ and returns a pointer to that member. Concurrent registrations then overwrite each other's words. Putting a mutex around the writes doesn't help, because callers read through the pointer after the function returns. Thread-local storage gives each thread its own pair of words, and they stay valid for the life of that thread. One caveat: a later registration on the same thread overwrites the earlier result. The serial still comes from the atomic g_registrationCount, so serials stay unique. Tests should check that repeated factory creation returns the same pointer from both entry points. They should also run many threads registering at once and have each one confirm that its result holds its own serial, matches *recordField4, and carries the magic.